Today nothing stops a caller from calling the RTF writer or reader and dropping what it returns: the serialized bytes, or the result that says whether a save or load worked. A failed note save can then pass without anyone noticing. I want the compiler to flag any call that ignores these results.

At the moment writeRtf returns a QByteArray, writeRtfFile returns an RtfWriteResult, and readRtf and readRtfFile return an RtfReadResult. Any of them can be called as a bare statement and the outcome is silently lost. For writeRtfFile that means a failed save, where the comment promises the old note stays in place, would go unreported to the user. The cheapest guard is to mark all four declarations [[nodiscard]]. I prefer that to marking the result structs themselves, because writeRtf returns a plain QByteArray and still needs the attribute on the function. buildDocument returns void, so it keeps its current form.

Callers that really mean to throw the result away have to say so. The benchmark loops, which time readRtf and writeRtf, need explicit (void) casts. Other call sites in tests and tools probably need the same check so the build stays clean of warnings. There is nothing to test at runtime; the check is that the build stays warning-free.